The undo/redo benchmark calls the form's menu handlers directly (MenuOpenClick, MenuUndoClick, MenuRedoClick). This couples it to those methods being public. It also skips the path a user actually takes through the menus. The benchmark should drive open, undo and redo through the form's menu actions, the way a user click would.

Right now BM_UndoRedo prepares a change in one of two ways. It either writes a parameter file and calls form.MenuOpenClick(), or it edits a Tp14Cells line edit found by object name and settles the editor. The timed loop then alternates form.MenuUndoClick() and form.MenuRedoClick(). Calling these slots directly means the handlers have to stay public. It also leaves out the QAction signal dispatch that a real menu click goes through. I probably want the handlers reachable only through their actions, so the benchmark should locate the actions by object name ("MenuOpen", "MenuUndo", "MenuRedo") with findChild<QAction*> and call trigger() on them.

I look up the undo and redo actions once, before the loop, so the lookup cost stays out of the timing, and the loop picks one of the two by the undo flag. I still need to check that the form really gives its actions those object names. If it doesn't, findChild returns null and the benchmark crashes, so the names have to be set wherever the menus are built. The existing CanUndo check still guards that a history step exists before the loop starts.